The mapping-table reader parses its CSV with its own callbacks over an external csv library, while the spreadsheet reader in admin/csvtable.h does the same job. One CSV reader is wanted for both, so that quoting, blank lines and error line numbers behave identically everywhere. The header comment should then say which reader reads the records and that blanks around fields are kept.

Today ReadMappingCsv splits the bytes into lines and converts each line to Windows-1252 when the file is UTF-8. It then feeds the lines one by one to a csv_parser in strict mode. OnField and OnRecordEnd collect the fields into rows. SParseState::RecordStart walks forward over blank lines to find where a failing record began, and a record that is a single blank field is dropped. That is a second CSV reader beside admin/csvtable.h. I keep SplitLines, because a character Windows-1252 cannot hold must still name its own line. I then join the converted lines and hand the text to the csvtable reader. The line ends stay in the text, so the line numbers it reports still match the file.

The header comment now has to say that the records are read by admin/csvtable.h. It should also say that blanks around fields are kept and that the tables trim their texts themselves. Tests should check three things. An unclosed quote must be reported at the line where its record begins, even after blank lines. Blank lines must be skipped. A character outside Windows-1252 must still be refused with its line number.